The device scanner sometimes attaches a pedal to the wrong output port. This happens when its identity reply comes back late, after the scanner has moved on to another port's window. From then on, every request for that pedal goes to a different device, so its DSP details or versions are wrong or never fill in. The listing command can also stop while a device is only half identified. Pedals should be identified reliably even when a reply is late.

Today handleSerialNumber matches the serial reply to its entries and removes duplicates. An entry made from an identity reply that arrived in another port's window keeps that other port's output, and so does the record's connection built from it. A serial-number reply, though, answers a request sent through currentOutputPort_, so it tells me the true port. I'll fix it there. For each entry with the same esn but a different outputPort, I set the port and build a fresh MidiConnection. I also swap the record's connection when it is not already a MidiConnection on that port. The old connection is held in a local that outlives the lock, the same way keepAlive is, so it is destroyed after the table mutex is released.

A reply that misses its window is only asked for again on the next cycle. The list command therefore must not settle while a device has answered lately but is not yet present. A count of such devices can gate the stability check. In the tests, the DSP checks in the chained/foreign-interface case should wait, up to 20s, for the value to match instead of asserting it at once. The boot-code wait should grow from 10s to 20s for the same retry delay.